Interrupted saves leave temporaries, and the clean-up of those is not safe enough. Today a temporary counts as abandoned as soon as no local process has the number in its name. On a project in a network folder open on two machines, or inside a container, that number may belong to a live writer elsewhere, and its save gets deleted mid-write. Temporaries of very long file names can also exceed what the file system accepts. Reports have a separate problem: they are written straight under their final name. A killed write leaves a broken document there, and it can overwrite an existing file.

Right now a temporary is named from the file plus the writer's process id and a number, in the form "a.json.<pid>-<n>.saving". Tidying removes any temporary whose process is gone, and it only looks at temporaries of the file being written: "b.json.<dead>-0.saving" survives a write of a.json. A process id only means something on one machine, within one boot and one process namespace. On a shared network folder or in a container, "no such process here" says nothing about whether the writer is alive. So a running save on another machine can lose its temporary.

I will have the name record who wrote it. That means the kernel's boot id as 32 lowercase hex digits, a dash, and the process-namespace number, then the pid and an 8-hex-digit random part. Tidying then removes only temporaries whose machine part equals this process's own and whose pid is dead. A different boot id, a different namespace, or the old name without a machine part are all left alone. The boot id changes on every reboot, and the namespace separates containers on the same kernel, which a host name would not do reliably. Where there is no boot id, the machine part comes back empty and nothing is tidied. Leaving a stray file is the right failure over deleting someone's work. Because the owner is now pinned down this tightly, tidying can cover every temporary in the folder, not just those of the file being written.

Parsing must be strict so that lookalikes stay. Each of the following must be refused: uppercase hex, a boot id one digit short, an empty or non-numeric namespace, an empty pid or pid 0, a random part shorter than 8 digits, a trailing ".bak", and an empty file-name part. Names also get long. A file name may take up to 255 bytes, and with the machine, pid and suffix added the temporary would not fit. So I keep only the first 64 bytes of the name, cut back to a whole UTF-8 character, and the result must still parse. Through a symlink, the temporaries meant are those beside the target. I'll test that with the link in a separate folder rather than next to the file.

For reports, the writer opens the zip directly at its final path with truncation. I'd rather build the archive in memory and hand the bytes to a new-file writer. That writer tries a sequence of names (report.docx, then "report (2).docx" and so on, up to a limit). It never takes the place of an existing file, a link, or a dangling link, and it leaves no temporary behind. When every name is taken it fails with "File exists", naming the first candidate. If the body throws, nothing is left. Its temporaries use the same naming, so a killed writer's leftover goes away with the next write in that folder.

Existing callers that build temporary names by hand need updating: project-file tests format "board.sdx.<pid>-0.saving" directly and parse pids out of names. Those tests should go through the naming and parsing helpers instead. They also need another machine's temporary added to the list of names that must be kept.

Tests should pin down the exact name format and its round trip. They should cover each rejected form, and that the machine part starts with the boot id read independently from /proc. Tidying must keep the other-boot, other-namespace and old-form temporaries. Names of 230, 250 and 255 bytes, and one of two-byte characters, must all replace cleanly. The new-file writer needs tests for picking the free name, for failures leaving nothing, and for cleanup after a child killed by a file-size limit.